Several Windows test programs each carry their own small copies of the same helpers: reading an environment variable, reading a whole file into bytes, writing a file along with its folders, temporary folders, and setting an environment variable for a scope and restoring it afterwards. These copies differ in small ways and drift apart. Some read through stdio and some through Win32. The fake JVM tests should use the project's shared test helpers instead of private duplicates. Their behaviour must stay the same: variables set for a child run are restored afterwards, and an empty value removes the variable.

The fake JVM test file has its own GetEnv, which wraps GetEnvironmentVariableW, and its own ReadBytes, which reads a file through _wfopen and fread. It also has a ScopedEnv class. For each pair it saves the old value with GetEnv and calls SetEnvironmentVariableW, passing nullptr when the new value is empty. The destructor writes back the saved values in the order they were given. GetEnv is used by BuildDir for JL_BUILD_DIR, by IsChild for JL_FAKEJVM_SCENARIO, and by ExitHook for JL_FAKEJVM_TEST_OUT. Other test programs have their own copies too: a ReadAll in the PE image tests, inline fread loops in the launch end-to-end tests, and TempFolder, WriteBytes and RemoveTree in the runtime test support.

The plan is for every test binary to draw on one shared header under support/common. It supplies EnvironmentVariable, ReadBytes, WriteBytes, FileExists, a temp folder with Path(), ExeFolder and a ScopedVariable that restores a single variable. In this file I include that header and memory. I drop the local GetEnv and ReadBytes and call EnvironmentVariable wherever GetEnv was called. I assume the shared ReadBytes also returns an empty string when the file cannot be opened, as the local one did. That needs a check, since any test reading a missing output file depends on it.

I keep ScopedEnv, because RunChild and its callers pass an Env vector and I don't want to change those call sites. It becomes a stack of unique_ptr<ScopedVariable>, one per pair, still passing nullptr for an empty value. The destructor pops them explicitly from the back. That gives reverse-order restore, which the old code did not have: it restored front to back, so a name given twice ended up with the middle value. Now a name given twice gets its first earlier value back. I write that in the class comment. I could have kept the save-and-set loop and only swapped GetEnv for EnvironmentVariable, but then the restore logic would stay duplicated.

One edge case remains. The old code treated an empty saved value as "absent" and deleted the variable on restore. Whether ScopedVariable tells an empty variable apart from an absent one depends on its implementation, and I should check it. The tests don't set empty variables on purpose, so either way is probably fine. ExitHook runs inside a child at exit; calling EnvironmentVariable there is the same kind of Win32 call as before. Elsewhere, the paths tests need CreateFoldersFor to go through WriteBytes, so the shared WriteBytes must handle long paths. temp.path() becomes temp.Path(), and ExeDirectory rests on ExeFolder.

For testing, the existing fakejvm tests should pass unchanged. That shows BuildDir, child scenario detection and exit-hook output still work. It would be worth a small test of ScopedEnv with a repeated name. It should check that the variable's original value, or its absence, comes back, and that an empty value removes the variable while the scope lasts.